Tests that check the workbooks we write can read back each sheet's name, its formula count and its cells, but not its column widths. Column widths are part of what we promise a user sees when the file is opened. The test helper should expose any width set on a column, so tests can assert it.

The test helper runs a Python reader script on the written file, parses its JSON, and builds a SheetView for the single sheet. That view holds the name, the formula count and the rows of cells. Because there is nothing for widths, no test can say that column B came out at a given width. I'll have the reader script emit a "widths" object per sheet, keyed by zero-based column index. The script change still needs a look. On the C++ side I'll fill a std::map<std::size_t, double> from it. A map fits better than a vector because widths are sparse: only columns that set one appear, and an absent key means "no width set."

JSON object keys are strings, so each key goes through std::stoul, and each value is read as a double. Since columns count from 0 = A, the script has to convert Excel's 1-based column ranges to that convention, or tests will be off by one. The code also assumes every sheet carries a "widths" object, even an empty one, so the script must always emit it. A test should pin a known width on a known column and check that columns without a width are absent from the map.